The display converters' header is gaining a public row-conversion function with the same name as the conversion benchmark's local driver, `convertRows`. Once the benchmark includes that header, the name is ambiguous where the driver is handed to benchmark registration. The benchmark driver, and the names its results are reported under, should get a distinct name that is clear about what it measures, so the benchmark builds again and reads unambiguously.

The benchmark defines `convertRows(benchmark::State&, RowConverter)`. It converts `state.range(0)` rows of 640 pixels, either one row that stays in cache or 480 for a whole frame. `main` passes it by name to `benchmark::RegisterBenchmark`, once for memcpy and once for each layout and path that `converterOn` supports. The converters header now declares a free `convertRows(const LockedBackBuffer&, const std::uint32_t*, std::int32_t, std::int32_t)` that fills a locked back buffer. Overloading on different parameters would compile on its own. But `RegisterBenchmark` probably deduces its callable from a template parameter, and an overload set cannot be deduced, so the registration calls would stop compiling. Even if they compiled, two unrelated functions sharing a name would mislead readers.

I could cast to the wanted signature at each registration. That is noisy and leaves the clash in place, so I'll rename the driver to `convertFrameRows` instead. The registered names should follow, as "convertFrameRows/memcpy" and "convertFrameRows/<layout>/<path>", so anyone filtering runs has to use the new prefix. The arguments 1 and 480 and the pixels-per-second reporting stay the same. The test is that the benchmark builds against the new header and lists every supported layout and path under the new prefix.